Several tools of the main window, including converting, printing, capitalisation, inheritance tax and the bookmark dialog, find the open case and the main window through globals instead of being handed them. That makes them hard to test on their own and ties them to one program-wide main window. Each should use the document and main window it is given.

Today the main window's click handlers call Converteren, RunPrintDialog, KapitalisatieCommand and ErfbelastingCommand without the document. Those commands probably reach the case through a global. The bookmark dialog is created with only an owner. It then goes through TmMain() and TheMainWindow to open pages, to pick up the window font in FormShown and to set the help keyword. The fix is to pass the main window's m_document into each command, and to give TfBookmarkDlg an IVynMainWindow* that it stores as m_main. GotoSelected and the menu items then use TmMainOf(m_main). In BookmarkMenuShow the main window is passed as both owner and main. I keep owner and main as separate parameters so a test can build the dialog with no owner but a fake main.

The null case matters. FormShown and SetHelpKeyword already check for a null main window, so a dialog created alone still works. The other call sites have to follow: AddBookmarkCommand, OrganiseBookmarksCommand, ResetToolValues (which takes the document's context), TdlgTmLetOp and the tests, which need a ProgramDocument() accessor. Tests should check that the print context carries the given case name, and that the bookmark dialog uses the fake main it was given.